The allocation-failure test for creating a document with geometry passes no breps, so it never checks what happens when memory runs out while a brep is being copied into a new document. Breps are the most involved geometry we accept. The test should cover them too, so that any failed allocation still leaves either a complete document or a clear failure.

Today the GeometryMemory test ADocumentWithGeometryIsWholeOrAClearFailure calls VLMSWON::CreateDocumentWithGeometry with points, curves, surfaces and meshes, but passes nullptr in the brep slot. EveryAllocationFailsInTurn steps a failure through each allocation, and the mesh array is reset for every run because its edges are found anew. Since breps are never passed, the path that brings a brep into the document, with its vertices, edges and edge curves, is never made to fail. If that path leaks or leaves a half-built document when an allocation fails, nothing catches it.

I want a brep that is small but still non-trivial. It needs two vertices joined by one edge whose 3D curve is an ON_LineCurve registered through AddEdgeCurve. That makes the topology and the owned curve both real, while the failure sweep stays short. I'll hold it in an ON_ClassArray<ON_Brep>, built with AppendNew, to match how the other inputs are passed. I'm not adding faces, because a full solid would multiply the allocation count without adding new kinds of failure points. The brep array is built once outside the loop. Unlike the meshes, it probably does not need a reset between runs, assuming the function only reads it; I should confirm that. The test still has to hold to Whole::UpToSketchEntities for every document type.